On the main window's result page, the labels of the switch rows (border elimination and background colour change) do not start where the slider rows' labels start, and they may sit against the window's left edge. They should line up with the slider labels, clear of the edge, so the page looks tidy.

The result page mixes slider rows, labelled by widgets such as label_18, with switch rows labelled by ElimBorder_label and changeBgColor_label. The existing test shows the tools in its list, ending with pb_changeBGAll and pb_ElimBorder, and then measures that every text fits. It says nothing about where the labels sit, so a misaligned or edge-hugging switch label passes unnoticed. The layout fix itself probably belongs in the form or layout code, which I still need to look at. Here I pin the outcome down in the text-fit test rather than hard-code offsets.

I map each label's origin into the window's coordinates with mapTo, so nesting in different containers doesn't matter. The test takes the slider label's x as the reference and expects it to be greater than 0. It then expects both switch labels to have exactly that x. Comparing against the slider row, rather than a fixed number, keeps the test valid under other fonts and margins.